When an XML file the program reads is damaged, the error message the player sees begins with the parser's own English text, whatever language is chosen, followed by a Spanish "(línea N, columna M)" suffix. For an English-speaking player that suffix is Spanish. For a Spanish-speaking player the main part is English. The message should be wholly in the player's chosen language: a short description of what kind of failure it is, plus the line and column where reading stopped. This matters because the message is often the only clue a player has for fixing a hand-edited file.

Today, when the XML reader reports an error, Analizar builds the message from lector.errorString() plus Lugar(lector). Lugar hardcodes " (línea " and ", columna ". The rejection path for oversized tags in LeerTextoXML also hardcodes " (línea ". So the main description comes from Qt and is always English, and the location is always Spanish. Neither part follows the player's language setting.

I can't translate Qt's free-form text, so I'll map lector.error() to a few fixed sentences instead. A premature end of document gets its own sentence. A not-well-formed document gets another. Any other error falls back to a generic "not a valid XML document". Each sentence goes through TraducirMensaje with a new FPRINCIPAL key (0985–0987), with the Spanish text as the default. The location fragments get keys too (0988 for line, 0989 for column). I'll split Lugar into an overload taking line and column numbers, so the QXmlStreamReader version just forwards to it. The oversized-tag message reuses the translated line fragment. Its Motivo text is left as it is for now, and whether it should be translated still needs a look. I also need to add these keys with their texts to the shipped English language file. Otherwise the English run would silently fall back to Spanish.

For the test, I want several damaged inputs that cover both error kinds:
- an unclosed element, which ends before everything is closed and reports line 3;
- mismatched tags on line 2;
- a duplicate attribute on line 3, after a blank line;
- a second root element on line 2.

For each one I'll match the whole message against a pattern: the description, then " (línea N, columna M)" anchored at both ends. I check that the description equals the expected sentence exactly and that the line number is right. For the column I only require that it is not negative, because at the end of the text the reader reports column 0 and the exact column isn't worth pinning.

Then I'll point the program folder at the data directory, choose English, and check the same cases against the English sentences and the "(line N, column M)" form. That proves the shipped file carries the keys. Afterwards I'll reset the language and the program folder to empty, so later tests see the default again.